In the device test for an unusable PIN cache file, an unexpected exception from `savePin` or `removePin` on one row aborts the whole test. The remaining rows never run, and the device may stay logged in. Instead, the exception should be recorded as a failure for that row, and the loop should continue.

Inside the per-row loop of UnusableFileHidesNoToken, the test logs in and then, depending on `row.replaced`, either saves and removes the PIN or expects `savePin` to throw `InternalErrorException`. Only that one exception type is anticipated, and only in the non-replaced branch. In the replaced branch, or if `removePin` or `cache_->load` throws something else, the exception escapes the loop body. gtest then reports it against the whole test, the remaining rows never run, and `logout` is skipped.

I plan to wrap just the save/remove branch in a try that catches `std::exception` and calls ADD_FAILURE with `e.what()`. This keeps login before the guard and `logout` plus its check after it, so every row ends logged out. `EXPECT_THROW` still handles the expected `InternalErrorException` inside the guard, so only stray exceptions reach the catch. The SCOPED_TRACE for the row should label the failure. The same guard pattern is going into the other pin cache file tests.